During a run the whole SMS queue file is rewritten after every message whose state changed, so that a crash never sends a message twice. With a long queue this means rewriting, and re-encrypting where that is enabled, the entire file for each small change such as a status or a "sent" flag. The small per-record changes should reach the disk at once without rewriting the whole queue. A crash must still lose none of them, and the next start must bring the queue back exactly. An encrypted queue must never have its contents written in the clear.

Today `TQueue::Save()` has one path: it hands the whole tree to `SaveDataFile` with the profile's encrypted-files index. The sender probably calls it after each message that changed, which the run test's name and its check of `Wyslany` on disk suggest. Only one or two fields of one record change, but every call serialises every record. The cost grows with the queue, and the crash guarantee is the only reason for it. I want a cheaper way to keep those fields safe, while `Save()` stays the full write used at run end and shutdown. While I'm here, `Expand` runs every replace even on texts with no marker at all. Returning early when there is no "[[" is a cheap win.

I'll add an append-only journal beside the queue file. A new `SaveFields(message, names)` writes one UTF-8 line per call. The line holds the record's 1-based position, then an identity hash over Kraj, Numer, Bramka, Nadawca and Tresc, then name/value pairs, then an FNV checksum of everything before it. I considered two alternatives. Saving less often gives up the crash guarantee. Patching one record in place in the XML cannot be done reliably, and not at all through the encryption layer. A journal that is replayed on `Load()` and emptied by every successful `Save()` keeps the file as the single truth and makes the journal only a tail of changes. Values are read through a helper that skips children marked Temp, so a script's scratch variable with the same name is never journalled as the field. On replay the Temp attribute is cleared.

The edge cases are mostly about trusting the file after a crash. Bytes after the last LF are a cut-short line and are dropped. A line whose checksum does not match, whose field count is odd or too small, or whose position is not a number is skipped. Tabs, CR, LF and backslashes in values are escaped so they cannot break the framing. When I reopen the journal for appending and its last byte is not a newline, I first append a newline so the torn fragment cannot swallow the next good line. If the record at the stored position has a different identity, the queue was probably reordered. I then look for the same identity among unsent records, so a line never lands on a different message.

If the profile's index says Szyfruj, `SaveFields` falls back to `Save()`, because a journal would hold the texts in the clear. It does the same when there is no context, the record is not in the queue, or no names are given. If the journal cannot be opened or an append fails, I close it and fall back to a full save. `Load()` closes any earlier journal, replays the journal and, if anything was applied, saves whole. A successful save deletes the journal. If the save fails, the journal stays for the next start and the failure is logged. A journal that applied nothing is removed. `Shutdown()` and the destructor close the journal, so nothing writes into a closed profile.

Other code also has to change. The header needs the new file-name constant, the `SaveFields` declaration and the `TAppendLog` member. The sender probably has to switch its per-message save to `SaveFields` with the fields it touched, which still needs a look. The existing run test cannot just reread the XML any more. It has to copy the queue file and the journal into a fresh profile and open that, as the next start would.

Tests should pin down several things. `SaveFields` must leave the queue file byte-for-byte unchanged while a journal appears. A restart without saving must restore Status and Wyslany, including a status that contains tab, backslash, CR and LF, and the journal must be gone afterwards with the file now holding the change. A plain `Save()` must empty the journal, and an encrypted queue must be saved whole. The run test should confirm that message 1 is sent and message 2 is not after a simulated crash, and that the journal is gone once the run ends.